Tests have no way to check that the copies of a password we make really get overwritten before they are released. Today a wipe happens silently, so nothing catches a path that skips one. I'd like a test-only hook that lets a test see each buffer as it is about to be cleared, from whichever thread clears it.

CMSecretMemory::Wipe for QByteArray and for QString checks that the buffer is detached and has capacity. It then zeroes the whole capacity through Clear and clears the object. Nothing outside can tell that this happened or what was in the buffer. To prove that the scramble step and the login request path wipe every copy, a test has to see the contents just before the overwrite. I'm adding a plain function-pointer watch that the test sets and resets to null. It is held in a std::atomic, because login wipes run on the message thread and on the socket's thread, not only on the test's thread.

The watch runs only inside the branch that actually clears. It gets the used size, not the capacity: size() for a QByteArray, and size() times sizeof(QChar) for a QString, read as raw chars. Shared or empty buffers are not reported. The watch reads the live buffer, so the callback has to copy the data and must be thread-safe itself. Tests should count the wiped buffers that hold the scrambled text and the encoded request.